Desktop alert notices misbehave in two ways. First, a burst of identical notices, such as one "Couldn't resolve host name" failure per order during a tracking run, stacks up as many separate windows that bury the screen. The same notice (same caption, text and picture) asked for again while it is still shown should appear only once, with its caption showing how many times it happened and its display time restarting. Second, a notice that slides in under a resting mouse pointer never leaves. Every notice should go away after its display time whether or not the pointer is over it.

Right now each call to the manager's show creates a new AlertWindow, so twenty identical tracking failures make twenty stacked windows. The window also pauses its stay timer in enterEvent and starts it again in leaveEvent, and the slide-in completion in popup and moveTo only starts the timer when !underMouse(). If the pointer is just resting where a notice lands, no leave ever fires and the notice stays forever.

For the hover problem, the simplest fix is to drop the enter/leave overrides and always start m_stay when the slide finishes, as long as the notice is not dismissing. For the repeats, the manager should look through its shown alerts for one that matches and is not dismissing, and call repeat on it instead of creating another window. Matching has to cover caption, text and picture. The same words under a confirmation icon are a different notice from a failure. QIcon has no useful equality, so I compare the 16×16 pixmap each one draws as a QImage, with a null image when there is no icon. caption() currently reads the label, which will now carry the count suffix, "Erro (21 vezes)". So I keep the plain caption in its own member, m_captionText, and return that; otherwise the second repeat would never match. repeat increments m_count, rewrites the label, and restarts m_stay only if it is already active. While the notice is still sliding in, the timer starts when the slide ends anyway.

Tests should cover these cases:
- a burst of 21 identical notices returns the same window, with count 21, the counted label, and caption() unchanged;
- a different text, caption or picture gives a separate window;
- after the counted notice closes, a new one starts at count 1 with a plain label;
- notices flagged as under the mouse, or sent an enter event, still close after a short display time.

One existing localizer test shows "a"/"b" twice in a row and would now get the same window back, so its second call needs different text.